The shared helper header for the unit analysis tests has grown wordy and untidy. It includes headers it no longer needs, spells out setup one statement per line where a line or two would read just as well, and builds a file's path by hand in one place while a helper for the same thing sits beside it. The golden-file check also runs its own compare-and-report logic instead of the shared comparison the other test code relies on. I want the header shorter and consistent with the rest of the test support, with every test behaving exactly as before.

The header holds small inline helpers used by the unit tests. LocalTimeOf fills a std::tm field by field and calls mktime. ClearSearchSettings clears RtlPath, VclPath and SearchPaths one at a time and sets UseRtl, UseVcl and UseSearchPath to false. ProjectTest::Touch builds folder_ + "/" + name itself, although Path(name) just below returns the same string. ExpectGolden checks that the golden file is present, then compares by hand and calls ADD_FAILURE with testing::FirstDifference. None of this is broken. It is just longer than it needs to be, and it drifts from how the neighbouring test files are being tidied.

I will merge related assignments into comma-separated or chained statements. The std::tm setup keeps the same fields and the same tm_isdst = -1, and the three paths become "" in one chained assignment. Touch will call Path(name) and use a plain brace-initialised utimbuf, so there is a single place that knows how a project file's path is built. For ExpectGolden I will use EXPECT_TRUE on the shared testing::SameBytes from SameText.h, streaming the golden name. That keeps one comparison routine for all the tests instead of a second report format here. I need to confirm that SameBytes gives back a gtest assertion result that explains the first difference, so failures stay as readable as the FirstDifference output. The ASSERT_FALSE guard for a missing golden file stays in place.

Next come the includes. sys/stat.h, cstdlib, sstream and common/TextLines.h look unused in this header once these changes are in. Any test file that was getting them only through this header would then fail to build, so I will build every test that includes it and add direct includes where needed. The chained assignment of "" assumes the three path settings are std::string, which I should check in LstGlobal. No new test is needed. The existing unit, CLI and equivalence tests should all pass unchanged, and a deliberately wrong golden file should still fail with a readable message.